Every test that puts the PostgreSQL fault proxy in front of the server repeats the same steps: take the server port from the connection string, then start at VLN_TEST_PROXY_PORT if it is set, otherwise at 55521. Building a proxy from a connection string should take one step that applies this rule the same way everywhere.

Right now, in this database test and in several other test files and a probe program, each construction of PgFaultProxy calls serverPortOf on its connection string itself. Each one also reads VLN_TEST_PROXY_PORT with qEnvironmentVariableIntValue, accepts it only when it is greater than zero, and otherwise falls back to a literal, usually 55521, though one fixture uses 55541. That is about seven copies of the rule, and one file carries its own proxyPort() helper for it. A copy that slips, say by testing >= 0, would quietly break the environment override that keeps test runs sharing a machine from colliding.

I'll give PgFaultProxy a constructor that takes the server connection string plus a defaultFirstPort that defaults to 55521, and have it delegate to the existing (serverPort, firstPort) constructor. I'll make it explicit so a QString never converts on its own. The fixture that needs 55541 passes it in, and the others drop the literal. A test should check that a positive VLN_TEST_PROXY_PORT overrides the default and that an unset or non-positive value does not.